A few lines in the install-manager test file don't follow the project's formatting style. They run past the column limit, or they squeeze a function body onto one line next to its signature. The tree is being brought in line with the formatter configuration, and this file should come out exactly as the formatter would leave it. That keeps the formatting check clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

In the InstallManagerTest fixture, the `stage` helper has its whole body on one line after the signature. Two other lines run too long: the `stage("x.vpk.txt", ...)` call in the scan test, with its long CRLF info text, and the `EXPECT_EQ` on `prompter.textsOf("notice")` in the override-tick test. All of these go past what the formatter allows. By contrast, the short `scan()` one-liner probably already fits the short-function rule, so I leave it alone.

The fix is purely mechanical. `stage` gets a conventional braced body with the brace on its own line. The two long calls break after the first argument, and the continuation is aligned under the opening parenthesis. That alignment matches how the sibling test files are being rewrapped, including the identical notice expectation in the install page test. I don't touch any string contents. In particular I don't split the info text into concatenated pieces, because keeping the literal whole means the bytes written to `x.vpk.txt` stay exactly the same.

Edge cases don't really apply, since nothing semantic moves. The only risk is accidentally changing a literal or a default argument; `bytes = "x"` must survive as-is. Other files get the same treatment in this pass: operator-first continuations become trailing-operator ones, and includes are re-sorted. To verify, I'll run the existing suite unchanged and expect it to pass as before. A formatter dry run over this file should then report no differences.